The fuzzing harness checks the state of the process after each input, but only for samples and patch colours. It says nothing about the loaded patch list or the controller and host automation maps. A patch file, user bank or controller map that loads into something the rest of the instrument does not expect goes unnoticed until it crashes somewhere far away, or never shows. Such a load can leave names without a terminator, impossible channel or value counts, or an assignment or host slot that points nowhere. I want the fuzz invariants to catch these states right where the input left them.

Right now the invariants file checks samples and patch colours. The patch colour check already walks patchList's categories, bounding each walk by maxPatches. Nothing asserts the shape of the patch list itself, and nothing looks at the MIDI assignment tables or the host automation map. The other work that lands with this already produces user bank, patch colour and controller map seeds. It also makes the fuzz instance keep and restore the automation maps as one tAutomationMaps through copyAutomationMaps and installAutomationMaps. Loaders that write into those structures should get an invariant that says what they promise.

I'm adding two checks, declared in the header next to the existing ones. checkPatchList bounds numCategories to 0..maxPatchCategories. For each category it requires a terminated name, 0..maxPatches patches, and a non-null patches pointer whenever there are any. For each patch it requires a terminated name, 1..maxPatchChans channels with a non-null chans, and 0..maxPatchGlobals global values with vals present when there are any. For each channel it requires 1..maxPatchValues values and a terminated name. I bound each loop by the count it has just checked, not by clamping with maxPatches as the colour check does. A bad count then fails the check before anything reads past it.

checkAutomationMaps walks every learn table through assignTable and assignTableSize, rather than naming MIDIASSIGN_GL and the rest one by one. That way it stays right if the tables change. It requires code ≤ midiCodeLast. The check does not test for a lower bound on code, so that needs a look at whether the type is unsigned. The bounds on AUTOMATION_PRM (0..prm::numParams) and AUTOMATION_IDX (0..numHostParams) are inclusive, because the top value probably means "none". I still need to confirm that in automationMap.h. A test should feed a truncated user bank and a host-slots map, and the checks should pass on the factory state.